The banded edit-distance pass only skips a long shared stretch of two titles when the costs in every one of the band's 64 rows rise by one away from a single row. Rows far from the diagonals often break that pattern even though no alignment within the limit can reach them, so the skip seldom fires and the pass keeps grinding through long shared stretches. It should skip whenever the rows an alignment within the limit can actually cross rise that way. Results must stay exactly equal to the plain table, including titles built from long repetitive runs.

In `distance_in_band`, after each stretch of columns, the pass looks for a row from which the column's costs rise by one in both directions. If it finds one, it drops the rests' shared start without a pass over it. The test is on the whole word: `(vp ^ vn)` must be all ones, `vn` must be nonzero, and `vn` must be one run of low bits, and then `t = count_bits(vn)`. So every one of the 64 band rows has to fit the pattern. Rows near the band's edges are shaped by the band's boundaries, not by the alignments that matter, so the shortcut is often refused for reasons unrelated to the answer.

The shortcut only has to hold on rows that some alignment of cost at most `limit` can cross. An alignment that crosses row r at column j pays at least |r − j| before that point and |(m − r) − (n − j)| after it. Adding the two bounds, only diagonals within `slack = (limit − gap) / 2` of the span between 0 and m − n qualify, where `gap` is |m − n|. Any other row already costs more than the limit, so its shape cannot change the result. Once `up` moves these diagonals to bits, they run from `up − slack − (gap if m < n)` to `up + slack + (gap if m > n)`. I'll compute that range once, before the column loop, as a small `RowsWithin`: the lowest bit plus a mask of the vertical differences between the rows in it.

I'll put the new test in a helper, `least_bit_of_rise`. Within the mask, every difference has to be +1 or −1. The falling ones (`vn` under the mask), shifted down by `lowest`, have to form a run of low bits, and the rising row is then `lowest + count_bits(falling)`. The empty run is accepted now: if nothing falls, the lowest allowed row is the minimum, which is fine because the rows below it no longer matter. The old code needed `vn != 0`. The `j == n` skip stays, and so does the range check on `j + t` against `up` and `m` before `least_row` is used.

I could loosen the whole-word test in place, but then the bounds would have to be worked out again on every check and the reasoning would be buried in one line. A separate struct and helper keep the argument beside the code that relies on it. I'll also add a sentence to the function's comment saying that only these rows need to rise.

There are edge cases. When `limit < gap` the slack would go negative, so I clamp it to zero. That range is never used, because the band already returns `limit + 1` at its first `gap + j − kept > limit` check. The bit arithmetic must not underflow or pass bit 63. With k at most (63 − gap) / 2 this depends on `limit` never exceeding `k`, so that slack ≤ k. That is probably how the callers work, but I still need to look at them to confirm it. `low_bits(highest) & ~low_bits(lowest)` covers the differences from bit `lowest` through bit `highest − 1`, which are exactly the steps between the rows in range.

The risk is in correctness, not in speed. If the range is computed too narrowly, the pass restarts from a row that a cheap alignment could skirt, and it returns a wrong distance. Periodic text is where this shows up: runs with a period of one to three scalars give rests that share their start at rows off the diagonals as well as on them. The test I'll add builds titles from short random islands between long periodic runs, applies clustered edits with varying spread, and compares `title_similarity` to the reference table in both argument orders across many seeded rounds. Each failure message will name the period, spread and round.